The system editor's step-4 charts (duty cycle, CO2, payback and the others) are built on Qt Charts views. The test that checks every named control and its type now expects those views to be the project's own chart widget. They are not, so they fall short of the designed appearance: axis ranges, increments, value formats, a "Years" axis on the payback charts, and marks that the "Show values" lists switch. The editor's chart lookups and its mark-toggling calls should work on the project's chart and series types, so the charts look and behave as designed.

Today the form header forward-declares QAbstractSeries and QChart. ToggleSeriesMarks and ToggleSeriesPairMarks take QAbstractSeries pointers. Series(name) returns a QAbstractSeries looked up in a member map, m_series, of QPointer<QAbstractSeries>. Chart(viewName) returns the QChart shown by a QChartView of that name. The chart builder finds each QChartView, creates a QChart for it, adds QBarSeries and line series, and records them in that map. The editor test now expects DutyChart, chtDutyCycle, Co2Chart and PaybackChart2 to be TKvsChart. The header has to follow: the two toggles take TKvsChartSeries, Series returns TKvsChartSeries*, and Chart(name) returns TKvsChart*. Both types stay forward-declared here, and KvsChart.h is included where the charts are built.

I'm dropping m_series rather than keeping a second registry next to the widgets. The builder now creates each series as a named child of its chart (for example a Bar series constructed with its name and the chart as parent). Series(name) can probably find it by object name under the form, and Chart(name) can do the same for the chart widget. A name that isn't there still gives nullptr, and callers of the marks toggles must keep handling that. The toggles should now just flip the marks flag on the series. Each bars series starts with its marks off, and the "Show values" combos turn them on.

Separately, I'm removing m_setupOwner. FormCreate now uses Multip directly as the IKvsPrmEditOwner, so wrapping it in a KvsWidgetPrmEditOwner is no longer needed. The detached owner is still used when Multip is null, as in the tests. The test should pin down the type of each named chart control. It should also check that Series and Chart resolve known names such as DutySeries1 and DutyChart, and that they return nullptr for unknown names.